In the wavelength window, a vertical separator line runs through the "Standard wave-lengths" heading and the list of standard wavelengths beneath it, so the line covers their text. The heading and list should sit wholly to the right of the separator, with the text readable.

Today `buildControls` places Label11 and List1 at a left edge of 6360 twips with a width of 2235. The separator line built later in the same function stands at x = 6480, which lies inside both widgets, so it draws over them. I could move the line, but it belongs to the framing of the other controls. Moving the two text widgets just past it, to 6540, is the smaller change. For the heading I narrow the width to 2055, so its right edge stays at 8595 as before. The list gets a width of 2100, ending at 8640, which I believe reaches the spectrum picture. I still need to check that it does not overlap it.

A comment at the list records the 6480 separator, so the reason for the offset is not lost. The test should load the form, collect every `platform::LineControl` child, and assert that none of their geometries intersects the geometry of List1 or Label11. Comparing geometries, rather than hard-coding coordinates, means a later line or widget move that brings back the overlap still fails the test.